The generic matrix type in core carries a factory and a Linux-only helper (madvise with huge pages) that exist only for the encrypted index's retrieval payloads. Core should stay a plain, portable matrix type. The payload allocation should belong to the encrypted index, and fetched payloads must still arrive zero-filled and correctly shaped.

Today `Client::FetchClusters` sizes `fetched.payloads` with `ombrix::Array2D<uint8_t>::Large(unique_keys.size(), payload_size_)` whenever `payload_size_` is nonzero. `Large` reserves the vector, calls `AdviseHugePages` once the byte count reaches 32 MiB, and then resizes to zero-fill. That puts retrieval-specific tuning and a `<sys/mman.h>` dependency into the core types header and its source, even though payloads are the only stated use. I am taking `Large`, `AdviseHugePages` and their core test out of core. Behind a new encrypted_index header, `NewPayloadMatrix(rows, cols)` will probably keep the same reserve, advise and resize sequence, so the page-fault saving on big fetches is kept. I am not inlining that logic in the client, because a named helper keeps the call site short and can be tested on its own.

Any other callers of `Array2D::Large` still need a look before it goes. The `<algorithm>` include in the core test is used only by the test being dropped, so it can go too. A test for the new helper should cover what the old core test covered: the rows and cols are right, the data size equals rows times cols, and every byte is zero. It should check this both below and above the 32 MiB threshold, for example with 3 rows and with enough 512-byte rows to pass 32 MiB. It should also check that the page-rounding step never touches memory outside the buffer.